Some history-store operations are public on the concrete class but cannot be reached through the interface it already implements. These are checking whether a name has stored rows, the reporting form of rename, listing pending renames, and finishing or reverting one. Code that holds only the interface, such as startup recovery of half-done renames or test fakes, cannot use them. They should be part of that interface.

The class already overrides the void `rename(from, to)` from some base interface. The other related members are not declared as overrides: `hasHistory`, the `[[nodiscard]] rename` taking an error pointer, `pendingRenames`, `finishRename` and `revertRename`. So callers that hold a pointer to the base can trigger a rename, but they cannot learn whether it failed. Nor can they see the pending record that the comment says a later start uses to finish or revert a rename whose other half may not have been written. The recovery logic probably wants to depend on the abstraction, not the SQL-backed class. I could have the recovery code downcast instead, but that defeats substituting a fake in tests.

So the base interface needs pure virtual declarations with the same signatures and constness: const for `hasHistory` and `pendingRenames`, and `[[nodiscard]]` on the bool-returning ones that take an error pointer. Here I only mark them `override` so the compiler checks that they match. Every other implementer of that interface, including any test doubles, will need these methods too, and that still needs a look. A test should drive pending-rename recovery through a base reference and confirm that finish and revert act on the concrete store.